Every Gerber file we load pays for a newline count over all of its bytes, chunk by chunk, only so that a note can give a line number. Most files raise no notes at all, so this scan is wasted work on the load path. Notes should still name the same line as today, including for notes raised across chunk boundaries and at the end of the file, but we should only pay for line counting when a note is actually reported. Separately, a file holding the harmless %ICAS*% statement gets an "unknown parameter" note even though it changes nothing drawn. It should load silently.

Today `GerberFileReader::feed` adds the number of '\n' bytes in each chunk to `linesBefore_`, and `startFile` resets that count. When `note` records something, it calls `lineNow`. That function adds `linesBefore_`, one, and the newlines between `chunkStart_` and `cursor_`. The line number is correct, but the per-chunk `std::count` runs over every byte of every file whether or not a note ever appears. Notes are deduplicated by cause and are rare, so almost all of that scanning is thrown away.

The cause is that the reader turns a position into a line number the moment the note is made, and it only sees one chunk at a time. The line number is needed only when `loadGerberFiles` builds the message with `gerbermsg::noteAt`. The loader probably already holds the whole file's bytes as `all` at that point. So the reader should record a position, and the line should be worked out when the note is reported. I will keep `bytesBefore_` as a running byte total, which costs a single addition per chunk. `note` will store `bytesBefore_` plus `cursor_ - chunkStart_`, or just `bytesBefore_` when either pointer is null, for example when a note comes from `finish` outside a feed. `Note` will hold a `std::size_t offset` in place of `line`. I also need a free function `lineAt(bytes, offset)` that counts newlines before the offset and adds one. It goes in the header so the loader can call it.

I could instead keep per-chunk counting but make it lazy, for instance by counting only from the last note's position. That still ties the reader to chunk pointers and keeps state alive between notes. Storing an offset is simpler. It also leaves the reader without any notion of lines, and the one count per reported note runs over bytes the loader already has.

The old and new results must agree. The old count ran over `[chunkStart_, cursor_)`, excluding the cursor byte. `lineAt` counts over the substring before the offset, so a cursor sitting on a '\n' still reports the line that newline ends. Only '\n' is counted in both versions, so CRLF files give the same lines. An offset past the end is clamped with `std::min`, and a note raised after the last chunk has an offset equal to the file's size, so every newline is counted. Such a note lands on the line after a trailing newline, just as `linesBefore_ + 1` did before. With null pointers the old code counted an empty range, and the new code adds zero to `bytesBefore_`. Those two agree as well.

Other pieces have to change with this. `lineNow` and `linesBefore_` go away, `startFile` resets `bytesBefore_`, and the header gains the `lineAt` declaration. While I am in `parameterStatement`, I will add "ICAS" to the list of statements that change nothing drawn, so it returns without a note. It is an image-setting default of the same kind as "ASAXBY" and "IJA0B0". I will also tidy some formatting: fold `length` onto one line, fix the misindented `if (!macroHasBody_)`, and wrap the long `find_if` in `defineMacroReference`. None of these changes behaviour.

A test should feed one file in several chunks and raise notes before, inside and after a chunk boundary. It should check that each reported line matches the line holding the statement, and add a note raised from `finish` on a file that ends with and without a newline. `lineAt` deserves direct checks: offset 0 gives line 1, an offset on a '\n' stays on that line, and an offset beyond the size is clamped. One more test should load a file with %ICAS*% and confirm it produces no note.